At start-up the game decodes all of its embedded background music before it shows anything, and every frame until then waits on that work. The decoding already runs in parallel, but the caller still blocks until the last track is in. The music should instead be set up over as many frames as decoding takes, so that no frame waits on it. Tracks must still load in playlist order, with the same error lines and the same result as loading all at once. Quitting while tracks are still decoding should stop that decoding rather than wait for it to finish.

Today `load_music` starts one `std::async` per track, plus one for the defeat cue, using a policy of async or deferred. It then calls `get()` on each future in order and hands each result to `load_track`, which talks to `AudioOut` and prints the track's one error line on failure. `load_embedded_music` wraps this and then releases the MP3 pages of every track and the cue. The whole call is synchronous, so whoever calls it, `music_player_from_environment` among them, sits on the slowest decode. Spreading the work across frames needs a loader that keeps its state between calls and can report "not done yet".

I'm turning the function into a class, `MusicLoading`. Its constructor starts the decodes. `load_ready(audio, wait)` walks a `next_` cursor over the decodings. Without `wait`, it stops at the first result that is not ready, checked with `wait_for(0)`, and returns false. With `wait`, it blocks on each in turn. It returns true once the cue is loaded. Because the cursor never skips ahead, a long first track holds back the later ones even when they finish first. That keeps the `SoundId` order and the order of the error lines identical to the blocking path. Audio calls and stderr writes stay on the polling thread. `load_music` becomes a thin wrapper that constructs the loader, waits it out and calls `take()`, so existing callers and tests keep their behaviour.

Cancellation is the other half. With `std::async`, a future's destructor blocks until its work is done, so quitting mid-load would hang on 47 MB of decoding. I'm using `std::jthread` running a `std::packaged_task` that takes a `std::stop_token`. Destroying the jthread requests a stop and joins. `decode_mp3` gains a defaulted `stop_token` parameter and checks it once per frame, returning "decoding stopped", so the join comes back quickly. The defaulted parameter means the fallback path and other callers are unchanged.

The deferred policy was there for the case where no thread can be started. I keep that by catching `std::system_error` from the jthread constructor and leaving `result` invalid. `load_ready` then decodes that track inline with `decode_mp3(d.track->mp3_bytes)` when it gets to it. One subtlety: `result` is assigned only after the thread starts. A throw therefore leaves no half-built future, and the task is still there to be dropped. The cue sits at the last index and goes to `defeat_cue`; its failure gives `nullopt`, as before. Failed regular tracks are left out of both `tracks` and `track_seconds`, so the two lists stay parallel.

The page release moves out of the loading path into `release_embedded_track_pages`. It must run only after every decode has finished reading the bytes, which in practice means after the loading is done. The caller needs a look: the new `MusicSetUp::take_player` resets the loader and then releases the pages. `MusicSetUp`'s destructor stops any decoding still under way. The game loop will still need wiring to call `poll` each frame; that is probably in the main file and needs checking.

Tests should pin down two things. First, polling with `wait=false` in a yield loop, where a long first track finishes last, still gives SoundIds in track order. The same test should check that the failed middle track is dropped with exactly its error line and that the cue gets the last id; the recorded loaded sizes show the long track went in first. Second, a `decode_mp3` call with a stop already requested returns "decoding stopped".